The CRC store lookup ignores letter case, so when "a.txt" and "A.txt" sit side by side, one file can take the other's stored CRC and be skipped or re-sent wrongly during sync-up. An exact name should win. Stores written when case did not count should still serve their files.

Today LookupCrc returns the CRC of the first entry whose name equals the path without regard to A-Z case, found through the caseless index. It never prefers an exact entry. On a case-sensitive tree, "/d/a.txt" can pick up the CRC stored for "/d/A.txt" just because that entry came first, so a changed file may be judged unchanged. I can't simply make the lookup exact, though. A store written when case never counted would stop matching its own files, and everything would look changed. So I walk the caseless chain, which holds the exact entries too in store order. An exact match returns at once. Otherwise I remember the first entry in another case that the caller does not report as a file of its own. I take that predicate as an optional std::function in the header. Without it the first caseless match is still taken when no exact entry exists.

The sync-up caller needs to pass a predicate over the level's local names. The plan probably has to carry an index of those names for this. The tests have to pin down several cases. An exact entry beats an earlier one in another case. Another file's entry is never taken. The first entry that is no file's own is the one chosen. Nothing comes back when every candidate belongs to some file. With no predicate and no exact entry, the first caseless match is returned. The randomized model test has to check the exact entry first as well.